Floyd–Steinberg diffusion dithering looks poor when a row's colour table sits far from the picture. It fills areas with dots of very distant colours that average to the right shade but look noisy and wrong, and they score a higher colour error too. Diffusion should keep each dot near the colour it stands for, and the header comment should describe what it actually does.

Right now `diffuse` works in linear light. It takes each pixel's RGB, adds the carried linear error, clamps each channel to 0..1 so the wanted colour stays one a screen can show, finds the nearest entry by Lab, and spreads the linear difference on. Averaging in linear light is physically right. But when the row table is poor, the entries it picks lie far from the target and only balance out on average. The eye sees dots of far colours, and a per-pixel ΔE score does too.

I'll carry the error in Lab instead. The wanted colour becomes the pixel's Lab plus the carry, and each part of the carry is clamped to about one palette step (LIMIT 24) so that a colour the table cannot reach doesn't smear across the row. `diffuse` takes the `lab` vector rather than the picture, and `dither_screen` passes it through. The header comment must now say Lab, serpentine, carry held to about a palette step. A test should check that, on a deliberately poor table, diffusion's total ΔE does not exceed nearest-colour's by much.